The matching-bracket highlight can go stale. When the rows are cut anew, for example after a rewrap, it stays at its old row and offset and lights up the wrong characters. The pair should be found again after any change of the rows, whether or not the text itself changed.

Today the constructor connects one lambda to both CaretMoved and Change. The lambda drops bracketPair_ and repaints the viewport only when ParenMark is visible. Change is a poor trigger. In TEditor::RowsChanged, an editor that is not yet modified calls SetModified(true) instead of emitting Change, so the first edit probably slips past. A rewrap should not count as an edit at all. So I am giving RowsChanged a textChanged flag, and the base will return before touching modified_ or emitting Change when the rows hold the same text. After that, the Change hook would miss rewraps completely.

The remembered pair holds row and offset indices, so any row change makes it invalid. Overriding RowsChanged(bool) in TEditorEx is the natural hook. It calls the base first and then forgets the pair. The lambda becomes a private ForgetBracketPair that is shared with the CaretMoved connection. The other RowsChanged overrides, including the no-op one, need the new signature, and every caller needs to pass the right flag. That still needs a look. A test should show the pair found again after a rewrap and after the first edit, no Change or modified flag from a rewrap, and no repaint when the mark is hidden.